Decoding a colour JPEG into a streaming reducing sink hands rows over in very small pieces. Direct colour rows are capped at four per hand-over. A single decoder call may also return fewer rows than were asked for, often just one row group, which is two rows for a 4:2:0 file. When a helper thread does the sink's work, each small hand-over costs a synchronisation. We want each hand-over to carry as many rows as the sink asks for, up to the usual batch limit, with the decoded rows unchanged. That cuts the hand-over overhead on large photos.

Today DecodeInto clamps the batch to sink.MaxRows(). The upper bound is kRowBatch (16) when a conversion runs through scratch, and kDirectRowBatch (4) when rows are written straight into the sink's block. The cap of four was a cache argument: the sink works on the rows while they are still warm. The code then makes one decompressor.ReadRows call and passes on whatever it gets. libjpeg usually gives one row group per call, so even a request for sixteen rows arrives as one or two rows per Rows/commit cycle. The sink now does its work on a helper thread, and that helper pays a hand-over cost per batch, which outweighs the cache gain.

So I am dropping kDirectRowBatch and clamping to kRowBatch for both paths. I loop ReadRows until the whole request `want` is filled, advancing the row pointers by `got` each time. The zero-return guard stays inside the loop: a memory source never suspends, so a call that returns nothing is a decode failure and not a reason to spin. I could have kept one call per batch and only raised the cap, but the single-call behaviour would still cut batches down to a row group. The loop is what makes the size the sink prefers actually reach it.

The sink side has to say what it wants. ReducingSink::MaxRows returns stream_->PreferredRows() instead of the fixed kBlockRows, and I should check that PreferredRows is at least 1. The rows array is sized kRowBatch, so the clamp must stay. The convert path writes rows[i] for i < got into the block as before. A test should decode a 4:2:0 colour file through the streaming sink and through the whole-picture sink and compare the pixels exactly. It should also check that batch sizes reach the requested count, except for the last batch.